A cable write from the command line quietly drops activated inputs above 4. The GUI asks before it does this, but the CLI gives no word of it. The CLI should warn and name those inputs, written as ranges the same way the GUI writes them. The GUI and CLI should keep one shared rule for that text.

Right now cableWriteAccepted in the GUI builds a QList of activated inputs by looping from kFirstTableInput to kLastTableInput and checking IsActivated. It then formats that list with the Qt-only InputNumbersText, which sorts, dedups and joins runs as "a–b". The CLI write path can't use either one because both live in Qt code. I'll move the collection and the formatting into the model layer as plain std::vector/std::string functions. The GUI's InputNumbersText then becomes a thin wrapper, so existing callers keep working. cableWriteAccepted calls the model version and converts the result with QString::fromStdString. The CLI write gets a warning built from the same pieces. I'm not keeping two copies of the run-merging loop, since they would drift apart.

The text has to stay exactly as it is: sorted, each number once, single numbers alone, runs joined with an en dash, parts separated by ", ". Tests should pin the empty input to "", cover unsorted and duplicate input, a two-element run like "6–7", and several runs in a row. They should also check that ActivatedTableInputs returns the activated inputs in order.